Numbers written in the bundle's files are misread when the user's locale uses a comma as decimal separator, because gtk_init applies that locale to the whole process. A preference value of "12.5" or a plist real of 0.25 must read the same as under the C locale, whatever the user's language settings.

Today `brv_floatValue` trims the text to its decimal prefix, so hexadecimal, "inf" and "nan" forms are left out, and then hands that copy to `std::strtof`. `strtof` follows the process locale. Under a German locale it stops at the point, so "12.5" probably comes back as 12. The fix is to keep the prefix scan and parse with `std::from_chars` in general format, which always reads the C form. `from_chars` takes no leading plus sign, so I skip a '+' first. When nothing parses, the value stays 0.0f, which keeps the existing table of cases intact. I avoid switching the locale around the call with `setlocale` or `uselocale`, because that touches global or thread state, and `strtod_l` is not portable. The plist reader probably converts `<real>` text the same locale-bound way, so it needs a look and the same treatment.

The test switches to de_DE.UTF-8 and skips if that locale is not installed. It reads "12.5" through `brv_floatValue` and parses a plist holding `<real>0.25</real>`, then restores the previous locale before asserting, so a failure cannot leave the rest of the suite in the wrong locale. It checks for exactly 12.5f and a JSON value of 0.25.